When a submission to the node gets no answer, the wallet cannot tell whether the transaction was accepted. It should keep track of such submissions and find out from the node what happened, so the user never double-spends, and coins are never shown wrongly as spent or unspent.

Today the engine state has only a `txInFlight` flag around a send or consolidation. Once the submit step times out, nothing records what was signed. The submit timeout is a fixed 60000 ms constant, which I am moving into `EngineConfig` so tests can shorten it. If the answer is lost, the transaction may still be in the node's mempool or already in a block. The engine cannot reason about it afterwards because it has kept neither the signed transaction nor the addresses its inputs came from.

I will add a `LostSubmission` record to the state, keyed by id in a map. It holds the signed `sdk::Transaction` and the input addresses, so the status poll can ask the node about each one on ticks that get an answer, and can watch the right addresses. That needs the transaction header included here. A map by id keeps re-checks idempotent. Keeping the whole transaction allows a later resubmit, where a bare txid would not.

Tests should check three things:
- a timed-out submit leaves exactly one entry;
- a node that accounts for it clears the entry;
- an accepted submit records nothing.